The test that checks Ctrl+V passes the numeric key filter builds its own bare line edits in the main-window test file. That file is being tidied, and the check belongs with the other sums-page tests, on a real box. The check must not be lost in the move.

The main-window tests have a numericKeyFilters slot. It attaches the signed and unsigned filters to bare QLineEdits and, among other things, checks that a Ctrl+V shortcut gets through the filter even though V is a letter. The test files are being tidied so that page behaviour is tested on the real pages. The sums-page test already walks the filtered boxes and checks what is kept after focus loss, so the shortcut check fits there. I will probably drop numericKeyFilters and its formula_field include from the main-window file, and I need to confirm the other parts of that slot are covered elsewhere.

In the sums test I put "25" on the clipboard, type "1" into Text28 with the helper, then press Ctrl+V. The box must read "125". That shows the paste went through and the typed digit stayed. This file needs QClipboard included.